Block inserts draw nothing in the CGM output today, so any drawing built from blocks comes out mostly empty. Inserts should draw their block's contents at the right place, scale, rotation and mirroring, including row and column arrays. Attribute values that belong to an insert should appear once, positioned through that insert, and not again on their own. Each picture written should get the same fair treatment, whatever came before it in the same run.

The top-level walk in WalkCollectedEntities parses every collected entity that no block definition (type 200) owns, plus any group (801) even when a block owns it. Nothing looks at attribute values, type 500. While the insert's Write was a stub returning 1, this did no harm: an attribute value was reached only through the top-level walk. Once inserts really draw their block and build their attribute values, an attribute owned by an insert would be written twice, once by its insert and once as a free entity.

So I read type and form for every entity first, not only for block-owned ones. A type 500 entity whose parent is an insert (308 form 0 or form 1, the second probably the array form) is skipped. The block-ownership rule for everything else stays the same. I put the parent lookup into a small lambda so the parent list is freed the same way for each of the up to three queries. I check ownership rather than skipping every 500, because an attribute value with no insert parent still has to reach the output through this walk.

The insert side also gets a global count of copies written. It guards against arrays and nested inserts running away, next to its depth and re-entry checks. That counter is static, so WritePicture must reset it next to ResetAttributeCache. If it doesn't, a later model in the same run could find the budget already spent and draw no inserts at all. Tests should check three things: an insert with attributes shows each value exactly once; a free attribute and a block-owned group are still written; and writing two pictures in a row gives the second one its full insert output.